`identityOf` and `inputIdentityOf` each carry their own copy of the code that stats a path and fills in an `Identity`'s existence flag, device, inode and mode. The two copies can drift apart, so inputs and outputs could end up compared on different terms. The file-identity check should get these fields from one place, with behaviour unchanged.

Right now `identityOf` resolves the output target, sets `name` from a weakly canonical absolute path (or the raw target if that fails), then calls `::stat` on the target and copies `st_dev`, `st_ino` and `st_mode` into the `Identity` only when stat succeeds. `inputIdentityOf` stats the path first and falls back to `identityOf` when stat fails. When stat succeeds it builds an `Identity` by hand with the same four fields. The two blocks are the same code written twice. I want one helper that stats a path into an existing `Identity` and reports whether the file was there.

The helper has to take a reference and fill in fields rather than return a fresh `Identity`. `identityOf` sets `name` before stat, and that must survive. I keep the return value because `inputIdentityOf` uses it to choose its fallback. On failure the helper leaves `exists` false and the other fields at their defaults, so a missing file looks exactly as it does today. In `identityOf` I can ignore the return value. A test should check that a missing input still comes back with a name and `exists` false, and that an existing input matches its output through `same` on device and inode.